The console session object is handed whole to the transport, the take menu and every command, so each of them can read and change anything in it. The command loop also keeps bookkeeping of its own in the session: a loop state and a pair of points for "ri" to put back later. I want only the console loop and the command table to depend on the whole session, with each part given just what it uses. This makes the parts easier to follow and to test. Playing, recording, auditioning, take handling and exiting must behave as before.

Today commands call a StartRun helper that sets pendingRun and flips loopState to Run. After OfferToCommandTable, OnePass runs the pending request only when loopState is Run, then drops back to Prompt. The exit command ends the loop by setting loopState to Exit. For "ri", RecordCommand saves i and e in pointsAfterRecordFromIn before the stop-time check, and the next pass puts them back. That puts them back even when the check failed and no run happened. RunTransport and RunTakeMenu each take the whole Session.

Once commands return the run they want and the command-table handlers store it in pendingRun, the loop state tells the loop nothing beyond whether a run is pending. So I check pendingRun directly after the table and replace the three-way state with a plain exit flag, which the Exit handler sets. The "ri" restore moves into the request itself. RecordCommand undoes its own point change when the check fails, so the loop drops its restore step. The transport gets only the run-time part of the session. The take menu gets the takes, the settings, the input and the full crossfade length. The session header moves under console, so every include of it has to change.

One change in timing needs a look. The old restore ran at the start of the next pass, after the take menu. If the transport applies the request's restore at the end of the run, the take menu now sees the original points. That probably matters only where the menu reads i or e. Tests should check several things. After an "ri" run, i and e hold their earlier values. When the check fails, nothing is pending and the points are unchanged. "x" and the end of input both stop the loop. An audition the take menu asks for runs on the next pass and then returns to the menu.